Rendering with `--state` can hang forever instead of failing. One malformed state file does this: a `NimbState` document that holds an element with a processing instruction followed by text. The render should refuse it with the usual "not a saved Nimb plug-in state" message and write no output. The command-line tool should read state files with the same guards the plug-in applies to hostile documents. It must still accept both the host's binary state block and the same document saved as plain XML text, and both forms must render exactly the same sound.

Today `applyState` loads the file, refusing anything over 256 MB or unreadable. It first tries `juce::AudioProcessor::getXmlFromBinary` on the bytes. If that yields nothing, it falls back to `juce::XmlDocument::parse` on `data.toString()`. It then checks for the `NimbState` tag. Both routes end up in JUCE's stock XML parser. A document like `<NimbState><a><?x?> text</a></NimbState>` makes that parser loop without returning, so the render never finishes and never reports an error. The plug-in already has its own reader with guards against such documents, so the CLI should not keep a second, unguarded path.

I'll swap both steps for `NimbXmlReader::fromStateBlob` on the binary form and `NimbXmlReader::parseUtf8` on the raw bytes with their size, rather than on a `String` conversion. I considered pre-scanning the text for processing instructions or putting a time limit on the parse. Both would copy logic the plug-in already owns, and both could drift from it. The binary block carries XML inside it, so that path has to go through the guarded reader too, not just the plain-text fallback. The guarded reader probably returns null on the hanging document. That falls through to the existing tag check and its existing message, so no new error text is needed.

Tests need to pin down two things. First, plain XML text must still work: I'll write the plug-in's own state out as text through `getXmlFromBinary(...)->toString()` and add it as a fifth sound, which must match the other four. I'll also size the loop with `std::size (sounds)` instead of a hard-coded 4. Second, the hanging document must fail with "not a saved Nimb plug-in state" and leave no output file. That case joins the existing bad-options table.